The math expression parser reports problems inconsistently and sometimes hides them. Some messages carry the "Error in math expression: " prefix and others do not, such as "Unequal brackets" or "Division by zero". Numbers beyond the double range silently read as 0. A factorial of a negative number or a fraction quietly gives 1. Turning NaN or infinity into an integer is not reliably caught. Some word descriptions are wrong, for example cosh is described as the hyperbolic sine. I want every error to carry the prefix, every bad input to fail loudly, and the help texts to be correct.

Today the parser's error texts are uneven. Neighbour and syntax checks say "Error in math expression: …", but bracket mismatches, string-operand misuse and math errors met during folding report bare texts: "Unequal brackets", "+ is not a valid string operand", "Division by zero", "Floating point overflow". ReplaceWord with a mismatched argument count says "NFuntionArg doesn't match", which is unclear to a user. Anyone who shows these messages cannot rely on a common shape. I will make every path that sets LastError or throws EParserException or EMathError start with the same prefix. That covers compile, folding, evaluation, DefineFunction with too many arguments, and ReplaceWord. The ReplaceWord text should say plainly that the numbers of arguments differ.

Several inputs produce a value when they should fail. A literal beyond the double range, such as 1e400, four hundred nines, or an exponent of twenty digits, reads as 0 today. It should be a floating point overflow, the same error 1e39 already gives as a float. Tiny values like 1e-400 or 100000e-405 should keep underflowing to 0. 3.4e38 must still parse exactly as a float. The factorial returns 1 for negatives and fractions, so "-3!" evaluates to 1. Because "!" shares the priority of unary minus, that is (-3)!, and it should now be an invalid floating point operation. The same goes for (-0.5)!, 2.5! and (1/3)!. 34! still fits a float and 35! overflows. A factorial of a variable has to check at evaluation time too, and throw for -3, NaN and infinity.

Integer conversions inside the parser are the third problem. random_int, div, mod, not, and, if and intpower all truncate a float to an integer. A plain cast of NaN or infinity is undefined. For the parser I want NaN and ±infinity to raise "Invalid floating point operation". Finite values beyond 32 bits should saturate, so random_int(1e10) draws below 2^31 and random_int(-5) gives 0. Elsewhere, FunctionKinds already has private TruncToInt64 and TruncToInt32 helpers with the same aim. They use a ±9.2e18 cutoff that is slightly loose. Rather than grow a second copy, I will move one templated TruncSaturated into a shared FloatToInt header. It maps NaN to 0 and clamps at the exact limits of the target type. The function kinds and the Monte Carlo try count then use it as well, and the parser uses it for its saturating path.

The edges of TruncSaturated need care, because float and double rounding near 2^31 and 2^63 is where a naive comparison goes wrong. 2147483647.5 must give INT32_MAX. 2147483646.9 gives 2147483646. -2147483648.9 gives INT32_MIN. -2.7 truncates to -2. For long long, ±9.3e18 saturates, while 9223372036854774784, the largest double below 2^63, converts exactly. 1e30f into int saturates too.

The word descriptions also need fixing. cosh was copied from sinh. Others are vague or name the wrong argument order, such as pos, arctan2 and intpower. Each function gets a distinct, accurate text, and pow keeps power's text since it is an alias.

The tests should pin all of this down. Every existing expected message gets the prefix. New cases cover out-of-range literals and factorial domains, including a variable set to NaN and infinity. A randomized sweep over short junk texts checks that every compile or evaluation error carries the prefix. Descriptions are checked for uniqueness, and the behaviour they describe is checked as well. The TruncSaturated boundaries each get a case. The function-kind tests should check that NaN and infinity cells never reach a plain cast.